Under a time shift, a lone first report is accepted as "now" whenever it is at most 600 s ahead of the shifted clock, however far behind it lies. A report dated years back, such as 2001, therefore moves the clock. Afterwards, ordinary reports carrying the traffic's real time look far ahead and get dropped. A lone first report should move the clock only when it lies within 600 s either side of the shifted clock.

Today `lf_couldBeNow` subtracts the shifted wall clock, meaning `gf_wallClockSeconds()` minus `g_timeOffset` minutes, from the report time. It compares the signed difference against `g_maxReportLeadSeconds`. That only bounds the lead. Any report in the past passes, and a report years behind resets the clock to that date. Every later lone report then looks far ahead and is rejected. I want the bound to apply both ways by comparing the absolute difference. That is a one-line change and keeps the existing constant. A separate lag limit is not needed. I also rewrite the comment to explain both directions.

The test table should show that a lone first report dated 978307200 (2001) leaves the clock at 0. It should also show that a following lone report at the traffic's time is kept and moves the clock to `shown`, not dropped. Finally, a report exactly 600 s behind should be accepted, pinning the inclusive boundary on the lag side as it already is on the lead side.